After a HotSync in which no record changed, the desktop database file is not written back. Any attribute bits left set in it, the private bit included, then stay on disk. The file should be rewritten at the end of every HotSync so that every attribute word is left clear.

Right now ClearChangedStatus walks every slot up to HighWater(). For each non-null record where IsChanged() is true, it calls ResetStatus and marks the manager dirty_. If nothing changed, dirty_ stays false and Store probably skips writing the file. Stale attribute words, such as the private bit, then stay on disk even though the sync meant to leave them clear. The cause is that dirtiness is tied to the change flag rather than to the whole attribute word.

I could make the dirty test wider and look at every attribute bit. It is simpler and more reliable to set dirty_ unconditionally after the loop, so Store always writes the file. Resetting only changed records inside the loop stays as it is. I'll add a comment explaining this and update the header comment on ClearChangedStatus to match. A test should run ClearChangedStatus on a database with no changed records and check that dirty_ ends up true. It should also check that Store then writes the file. Whether that write actually clears the private bit depends on how records are serialized, and that code still needs a look.